The widget headers under orders, printing and ui sit mixed in with the non-visual code in the same folders, so it is hard to tell view from logic. Give those widget headers their own subfolder in each area. Every file that includes them, including this test, must keep building.

This file is probably a test, since it pulls in support/ShotProgram.h. It includes ListDisplay, OrderList and OrderRowPanel from orders/, Form_PrintSet, OffsetPanel and PrintItemPanel from printing/, and MsgBox and TwipsGeometry from ui/. In the reorganisation all of these headers move into a widgets/ subfolder of their area. Once they move, the old paths stop resolving. I could add an extra include directory or leave forwarding headers at the old paths. Either one would hide the very split we want, so I change the paths in every includer. That covers the app sources, the door code and the tests. Form_Main.h stays under app/.

Only widget headers move. Recordset, ShotProgram and TemplateFiles keep their paths here. Elsewhere, ui/Twips.h, ui/FontResolver.h and orders/OrderListHost.h stay too. Splitting a pair like TwipsGeometry and Twips is easy to get wrong, so I check each pair. The include order in this file stays the same. The real check is a full build of the app and test targets, followed by running the existing tests unchanged. No new test is needed, because behaviour does not change.